When someone says a whole phrase such as "how old are you" that a longer phrase of the same command continues ("how old are you, tovrin"), the listener waits out the full hangover before acting, so replies feel slow. A moderate pause should end it. That pause must still allow a comma-length break before the continuation. The slow wait should stay only where the longer phrase raises a different command.

Today heardCompletePhrase decodes the audio so far and says yes only when the hypothesis matches a grammar phrase that no longer phrase continues. So any phrase with a longer continuation, even one of the same command, falls back to the full hangover. I want three outcomes instead: Open (no whole phrase, or a continuation into another command, so the full hangover stays), Complete (the short pause as now), and Continued (a whole phrase whose continuations are all the same command). A boolean can't express the middle case, so heardCompletePhrase becomes phraseEnd returning an enum. The grammar also needs continuesIntoAnotherCommand, which compares the commands of the longer phrases against spoken's own.

The listening engine then has to act on Continued. It arms a quiet-frame count, longer than a comma and shorter than the hangover. It clears that count when speech resumes, when the utterance ends and on reset. It also keeps the decoded tail at the current quiet length, so the decode taken now stays the answer. Grammar tests should pin down that "hey" doesn't continue into another command, that "how old are you" does, and that a phrase nothing continues doesn't.